The DAT writer always stores every file in one contiguous run of blocks, so the images it produces never look like a DAT that has been patched for years, where block chains jump around and free blocks lie between files. Readers are never tested against fragmented chains. The writer should be able to scatter a chosen share of files across the image, and its report should say how many files were scattered.

Right now write_dat creates the DatBuilder from the header alone. In the serial in-order stage, each planned file goes to add_file with its id, data and the LRS flag. The report counts files, per-kind totals, LRS and damaged files. The builder layout can now take a scatter_percent and a scatter_seed, and FileSpec takes a per-file scatter flag. So my side is to pass them through. I add a fragment_percent parameter to write_dat and forward it as scatter_percent. I reuse the existing seed as scatter_seed, so the same seed still gives the same image. Each file's scatter flag comes from the plan's file.scattered. I bump report.scattered next to lrs and damaged.

The builder leaves free blocks behind runs in proportion to the percent. That only works if the percent matches the share of files the plan actually marks scattered, so I need to check that whatever marks the plan (scatter_files, probably) uses the same number that the caller passes here. If the percent is lower than that share, scattered files just fall back to allocating at the end of the image. If it is higher, leftover free blocks stay zero. Values above 100 make the builder throw.

fragment_percent defaults to 0, so existing callers behave as before. A test should run the tool with a nonzero percent and check that report.scattered matches the plan. It should also check that every file still reads back intact.